Two problems in the text-file layer. Today a folder opens for reading as fopen does on Linux, only to fail on its first read, so every caller has to ask separately whether it got a folder. Reading should refuse a folder outright, as Windows does. Also, a converter writing a DXF cannot tell whether its output file was removed or renamed (or its folder was) while it wrote. In that case all the work goes where nobody finds it, yet it is reported as a success.

Right now TextReader::open accepts both S_ISREG and S_ISDIR, sets folder_, and a later read fails with EISDIR. Callers such as open_settings have to check is_folder() and close again. This is clumsy, and it differs from the Windows behaviour the code imitates. I'll accept only regular files in open and drop folder_ and is_folder() completely, so open_settings collapses to a plain file.open(name). The header comment on open must now list a folder among the things that cannot be opened. The test that used a folder to get a file whose read fails needs another such file. /proc/self/mem opens but its reads fail, which probably serves. The folder test should now expect open to return false, and a regular file should still open afterwards.

For the writer I'm adding still_at(sjis_path). It checks that the open fd still has a link count above zero and that stat on the converted path gives the same dev and inode. After that, convert can treat a vanished output as write_failed. It must remove the path only when it is still ours, because a new file that took the name is someone else's. Tests should cover unlinking or renaming mid-write, and a replacement file that has to survive.